When a current account's transaction list is loaded, the grid is supposed to end up at the last (most recent) row. It often stops short: the last row is selected but not fully scrolled into view, so the user has to scroll down by hand. The view should reliably land at the bottom. The "Plasiyer Kodu" column is also too narrow for its header and values and should be wider.

In cariHesapGetir, once the rows are loaded, I make the last row current and then call scrollTo on it right away. At that moment the table has only just been given its new rows. It probably has not yet laid them out or updated its vertical scroll bar range, so scrollTo works from stale geometry and stops short of the bottom. Calling scrollTo again, or calling scrollToBottom in the same place, would hit the same timing problem.

So I keep setCurrentIndex where it is, so the selection is set at once. I defer the scrolling with a zero-delay QTimer::singleShot, using the view as the context object, so the call is dropped if the view is destroyed first. It runs scrollToBottom once the event loop has processed the layout. This needs the QTimer include. I add a short comment, because the deferral looks pointless without it. Totals are still shown immediately after.

Separately, I widen the PLASIYER_KODU column from 80 to 100 so its header fits. A test should load an account with more rows than fit on screen, let the event loop run, and check that the vertical scroll bar is at its maximum with the last row current.